The settings defaults, the declaration session, the prompts, the print selection and the record-field helpers are declaration concerns, yet they live in the shell layer. This forces non-screen code to depend on shell. They should form their own declaration layer, so the shell screens only consume them.

The balance screen lives in dodu::shell. It includes the settings defaults header from the shell directory and uses kNanoAtual unqualified. That works only because the constant currently sits in the same namespace. Its hint text builds the base year from (kNanoAtual - 1) % 100. I am moving settings_defaults into the declaration directory and into dodu::declaration, along with the session, the prompts and the print selection. Once that happens, both the include path and the unqualified name break.

In this file I could add a using-declaration, but an explicit declaration:: qualifier keeps clear which layer the constant belongs to. The other screens qualify DeclarationSession and kNanoAtual the same way. The hint text and its arithmetic must not change. Other users need the same updates, among them the calculation screen and the tmux end-to-end test, which now pulls RecordFields and CharOf from declaration. The existing screen tests should still pass unchanged, and the hint should still read the previous year's two digits.